Name files made on Windows often list files in a different letter case than the one on disk, such as "EX01.DIS" for "ex01.dis". On case-sensitive file systems these models fail to load. Such files should still be found and read, and the user should be told which names differed.

Today ReadMf2005NameFile resolves each listed name against the name file's folder with ResolveModelFile and stores that path without checking it. A name that differs from the file on disk only in letter case therefore points at nothing on Linux, and reading fails later. My fix applies only when the resolved path does not exist. In that case I scan the folder for a regular file whose name matches once A-Z are upper-cased. I take it only if exactly one such file exists. If several files match, for example "a.dis" and "A.DIS", I give up rather than guess. The check is done once, in the name-file reader, so every package reader gets the corrected path.

Silently substituting a file could surprise users. So I record each name as listed, in name-file order, in a new otherLetterCase list on Mf2005NameFile. ReadModel copies that list onto Mf2005Model, and ReadMf2005Model shows an information message built by OtherLetterCaseText. Tests should check three things: a listed name with the wrong case resolves to the file on disk and is reported; a folder with two case variants leaves the path unchanged; and an exact match is neither searched for nor reported.